Several test, fuzz and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, short calls are wrapped although they fit on one line, the closing `, 0)` of `EXPECT_GT` checks is glued to the lambda's closing brace, and a loop body sits unbraced on its header line. Anyone running the formatter gets unrelated churn in these files. I want them brought in line with the configured style so that formatting stays clean, without changing what any test, fuzz check or benchmark does.

In the allocation-failure tests, the `ConvertUnderEveryFailure` call for "model-run.mbrk" splits its two arguments across lines. The line it would make fits the limit, probably 100 columns, so the formatter would join it. The `EXPECT_GT(FailEveryAllocation([&] { ... }), 0)` checks go the other way: single-statement lambdas around `ProbeFileHeader` and `SaveDatFile` are spread over three lines, while the multi-statement lambdas end with `}), 0);` on one line. The formatter's layout joins the short lambdas onto the `EXPECT_GT` line and puts the trailing `0` on its own continuation line. Nothing here is a behaviour problem; it is drift from the style file.

I am reformatting the sibling files at the same time so one formatter run leaves the tree clean. In the fuzz check, the `case 0` and `case 1` arms become single-line case labels with their `break`. In the benchmarks, the over-long `DoNotOptimize` calls wrap after the opening parenthesis, and the unbraced `for` over `Texts()` in `BM_Strtod` gets braces. I am applying the formatter's output rather than hand-tuning lines, because hand-tuned lines would just be rewritten on the next run.

All of this is whitespace and brace placement. No arguments, file names, string literals or assertion thresholds change, so the `"0 0 0 \n..."` payload and the `> 0` expectations stay exactly the same. No new test is needed. The checks are to rebuild, run the existing suites to confirm nothing shifted, and run the formatter again to confirm it reports no further changes.